Commands that take a computer routine by name or index (search's --routine, match's --black and --white, the trainer's book --routine) each validate it on their own, and each carries a hand-written usage string. I want the routine option declared once, uniformly, so that help and validation agree across commands.

Today each command calls Args::parse on raw words and lists its allowed names with allowOnly. It then reads the routine with args.get and a fallback, and passes the result to routineFromArgument, which throws UsageError for a human or an unknown routine. The commands are moving to declared option specs built from textOption, integerOption and so on. The routine options have no shared declaration yet, so each spec would repeat the "NAME|INDEX" metavar and the check.

I'll declare routineOption in this header, next to routineFromArgument, taking the option's name, its fallback and help. It builds a textOption whose validator simply calls routineFromArgument, so a bad value is rejected while parsing rather than later. The header needs option_spec.h for OptionSpec. Match passes nullptr as the fallback and wraps the option in required, so I should check how textOption treats a null fallback. Callers then drop their own fallbacks and call args.get("--routine") or args.get("--black") plainly. A test should pin that an unknown routine and a human are refused at parse time with a usage error, and that both a name and an index are accepted.